The crash scenario's survival check is too lenient. Today a required file version passes whether it ends up at a path or a conflict copy in the synced tree, or only in the local trash. That means the daemon could wrongly trash a file nobody deleted, and the test would still report success. The trash should count only for versions whose file was deleted on the service; anything else found only in the trash should be reported as a problem. Separately, when no restarted child converges, the failure report should also list what differs between the two sides, not just the run history.

Right now check_sides builds a single set called found. It holds the hash of every file on the local side and on the remote side, plus the hash of every content in trash_contents(). Each entry in required_ then only has to be somewhere in that set. The scenario's comment says this is intended: a version survives at a path, as a conflict copy, or in the trash. The trouble is that a daemon moving a live, undeleted file into the trash under some crash interleaving still passes. The trash is a legitimate destination only when the other side deleted the file, and in change_both_sides the only such deletions are the eight files taken and removed through fake_.remove.

So I'll record the content hashes of those eight files before removing them. I'll read fake_.node(id_of(path))->content while the node still exists and store the hashes in a new trash_allowed_ set next to required_. In check_sides I'll split found into two sets: live for files on either side and trashed for the trash. A required hash in live is fine. If it is in neither set it is reported as "lost". If it is only in trashed and not in trash_allowed_, it gets a new problem, "in the trash, though nobody deleted it". I prefer tracking allowed hashes over tracking allowed paths because required_ and the trash are both keyed by content hash. Paths can also change through the folder renames and moves later in the scenario.

One edge case is identical content. If a deleted file shares bytes with some other file, that hash becomes allowed in the trash for both. I accept that imprecision because the generated versions are probably distinct. Keeping the hashes by value is also safe against the overwrite that comes next: if a deleted file's path were later rewritten, its new version has a different hash. The header comment needs to say the narrower rule, the header needs the set include, and the member needs declaring.

In run, the non-converged branch currently reports only the history. I'll fill outcome.problems from check_sides() first and then append the history, so a hang also shows which paths differ or which versions went missing. A test should check two things: trashing a remotely deleted file still passes, and trashing a file with no deletion is flagged.